Joining two albums makes a new folder named "M1 + M2" and copies both albums' pictures into it. Between the moment that folder is made and the moment the copying starts, another folder can take its place: the user's own folder renamed onto that name, or a link to such a folder. In that case the join must not copy anything into that folder and must not write the album file there. It should fail with the usual "Error copying file" box naming the joined folder, and the user's files should stay exactly as they were.

The album list already has a test that checks a join never copies or undoes through a link put in its folder's place. That test covers a link that already exists at the name. It does not cover the window right after the join makes the folder. The folder-holding code appears to signal that moment through the file fault hook with the step "made", and that is where a test can step in. I want a test in the album list suite that uses this hook to swap something in at exactly that moment. It checks that the join treats the new thing as not its folder.

I'll run the test twice, controlled by a `link` flag. In the first pass, the hook renames a scratch folder holding holiday.jpg onto the joined path. In the second pass, it removes the empty folder the join just made and puts a link to the user's folder there. Either way, the outcome I pin is the same. There is exactly one box, "Error copying file '<joined>'.". The user's folder (the joined path after the rename, or the link's target) holds only holiday.jpg, checked with hidden entries included. Its contents are still "mine". That rules out both copied pictures and a stray .aml file. The hook returns 0 so that it injects no errors itself. It compares the step with std::strcmp, which needs <cstring>. I clear the hook right after Choose so it cannot affect cleanup. Between passes I remove whatever is left at the joined path, then reset the wizard and clear the shown boxes.

I probably also want a lower-level test of the held-folder code itself, checking that a folder renamed in after making reports it is not at its path. The Save As path needs the same guarantee too. That may turn up a small fix elsewhere. For example, the check for leftovers in a folder looked at before should probably not treat a freshly created entry as one that was already seen.